The idle mode of the headset-crowd load tool misreports what happens when the console holds back new connections. It opens connections in batches and gives up on any that do not complete within a short step, closing them and calling them failed. A console that makes newcomers wait until there is room therefore looks like one that refuses them, and we never learn how many get in later or when. I want the idle run to start all N connections at once and hold them. It should report how many open, how many never open, how many fail and how many the console closes. Progress should be shown during long holds.

Today RunIdle works in batches of kConnectBatch. Each batch starts its non-blocking connects, then polls them with PollWithProbe for at most kStepTimeout. Every connect still pending when that runs out is closed and added to failed, and the next batch begins. Only the connections that completed go on to the hold phase, which watches them for POLLIN | POLLRDHUP and records how long each lived before the console closed it. The open phase also produces an open_s figure that goes into the JSON.

That design assumed connects complete promptly. The console now makes newcomers wait while too many connections have sent no state report. They sit in the server's pending connections and then in the system's listen backlog. Once that backlog is full, a client's connect can stay pending for as long as the door stays full, which may be up to the unreported timeout or longer. The step timeout turns exactly those waiting headsets into failures. It also tears them down, so the run can never show the console letting them in later. It misstates the behaviour I most want to measure.

I will stop treating slow completion as failure. I will start every connection up front and keep each pollfd at POLLOUT. Completion then becomes an event inside the hold loop. When a pending fd gets revents, I check ConnectSucceeded. If the connect failed, it counts as failed and is closed. If it succeeded, I mark it open, record openedAt as the time it was seen completing, and switch its events to POLLIN | POLLRDHUP. From then on it is handled as before, and a zero read or an error other than EAGAIN counts as a close by the console. Lifetimes are still measured from openedAt, so time spent waiting for the connect to complete does not inflate them. I considered keeping batches and just lengthening kStepTimeout, but that would still serialise the starts. It would also mean picking a number that assumes how long the door stays shut, and "never opened within the hold" is the honest answer.

Starting thousands of connects in one loop would starve the probe headset. So every kConnectBatch starts I call PollWithProbe with an empty set and a zero timeout, which lets the probe keep reporting and timing answers. A start that fails at once still counts as failed, as before. At the end of the hold I sort the fds that are still held into two counts: stillOpen for those that opened, and neverOpened for those still waiting. Both are closed. A progress line every 10 seconds gives opened and closed counts, because holds can be long and it helps to see the door open up over time. The min and max lifetime reporting moves into a small lambda that still returns -1 when nothing was closed.

The summary and JSON change to match. The first line now says how many connections were started and how many could not be started, instead of how many were opened. At the end I print opened, still open, never opened and failed, then the closed count with its min, median and max lifetimes. The JSON gains started and never_opened, and keeps opened, failed, closed_by_console and median_lifetime_s. open_s goes away, since there is no separate open phase to time. Anything that reads these JSON reports probably needs a look for the removed key. The header comment for --idle has to describe the new behaviour.

There is no unit test for the tool itself. The check is a run against a console whose unreported cap is below N. It should show connections opening over time rather than failing, and opened plus neverOpened plus failed should add up to N. The console's own tests are where the waiting behaviour should be fixed: one that a newcomer at the cap gets in once a stranger reports, and one that it gets in once a stranger is timed out.